Building the item map for a long task list runs to the end even after nobody needs the result any more, for example when the list's opening has been dropped. For huge lists that wastes time and memory on a background thread. The bulk build should be stoppable from another thread. Once stopped, it should give up within a few thousand items and leave the map empty.

The bulk constructor of SessionItemMap, the one taking a count, idAt and itemAt, works in two passes. First it reads every id to count how many items go into each leaf. Then it reserves the leaves and appends each item made by itemAt, and finally it sorts the leaves. Nothing in it can be interrupted, so a load that is abandoned still builds the whole map. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers don't change. Both loops check it with a relaxed load, but only every 4096 indices, so the cost is negligible. A relaxed load is enough because the flag only asks the work to end early and publishes no data. This follows the same pattern the parser and unfilteredRows are getting.

The subtle part is what state to leave behind. If the stop lands during the counting pass, nothing has been allocated yet, so returning is enough. If it lands during the append pass, the leaves are already partly filled, so I reset d before returning. That way the map really is empty and never holds half a list. The header comment needs to promise this. A test should set the stop at several points: never, at step 0, partway through reading ids, and partway through making items. With no stop, the map must equal the list-built one. Otherwise it must be empty, begin must equal end, and no more than 4096 items beyond the stop point may be made.